When MIDI output goes to a device that places messages at their time, each line should be sent a little ahead so a delayed tick still sounds on time. Stopping right after a line has been sent ahead must not place that line's note-off before its note-on, or the note never ends.

In SystemMidiPlatform, synthTime turns a due time into a sample stamp and never returns less than the earliest allowed stamp. closeOutput releases everything on the synth at synthTime(now) once the last synth output closes. The built-in synth output's caps in outputCaps also do not advertise the stream capability, so the engine would not know it can schedule ahead. Once lines are sent with a future due time, a release at "now" can be stamped before notes that were already placed later. Those notes would start after the release and keep sounding.

I keep m_lastStamp, the largest stamp synthTime has handed out, and release at no earlier than that. Flooring the stamp inside the synth is less invasive than reordering queued events. The engine side does the same with m_lastDue in endSoundingNotes. I set caps.support to kMidiCapsStream for the synth. A test with a scheduling loopback device should check that the note-on is due after it was sent and that the note-off's due time is not before the note-on's.